The UnpackDisk test fixture builds its test package by hand: it drives the compression job itself, with the zip signatures, file list, zip name and password. Other tests now need the same kind of package. The fixture should get it from one shared test helper, so the packing recipe is written in only one place.

Today the UnpackDisk fixture writes BusConf.xml, bid.LH and bid.pdf into the pack folder. It then builds a ZipSignatures object and a TCompressData job, adds the three files, sets package_ as the zip name and the password "kq5837", and asserts that Zip() succeeds. Because of this the test includes package_job.h and zip_signatures.h directly. The file-commands tests are starting to compare package members against the kept project file through ButTheIndex and StoredState from tests/common/project_container.h, so packing belongs there too. A second copy of the recipe, password included, would drift from the first.

I'll replace the block with one assertion on PackFiles(pack, {"BusConf.xml", "bid.LH", "bid.pdf"}, package_). I'll drop the two projectfiles includes and include tests/common/project_container.h. I still need to check that PackFiles uses the same password and the same signatures, so unpacking behaves as it did. The fixture's later checks on unpacking to a full disk should pass unchanged. I'll run them to confirm that.